The tab class holds everything about the table view directly: its placement and cell sizes, the hit grids, the visible cells, scrolling, the cursor, and its mouse and key handling. That makes the class hard to follow. The table view's state and behaviour should sit behind one table part of the tab, and the test helpers should keep working against it.

The table view is moving into its own component, reached through Table(). That component owns the TabTableLayout struct, LayoutTable, TableHits and PlaceSpinButtons. The struct's definition and the visible-column and visible-row accessors are leaving the tab header, so tab.Layout() on the core tab will no longer exist. The CentreOf test helper computes a cell's centre from TableLeft, HeadColumnWidth, CellsLeft, ColumnWidth and the matching Y fields, so it has to read them from tab.Table().Layout() instead.

Rather than repeating tab.Table().Layout() eight times, I bind a const TabTableLayout reference once at the top. The arithmetic stays exactly the same, including the -1 head cases and the FirstVisible offsets. That matters because the geometry and scrolling tests rely on these centres. Those tests must still pass with their expected values unchanged, which pins down that the layout values the table component produces are the ones the tab produced before. The other test files need the same rerouting.